The test that checks a waited edit returns when the editor window closes while timers run depends on wall-clock timing. On a slow or loaded machine it can hang or fail. It should pass reliably while still proving that timers and window events keep running during the wait.

Right now the test runs two independent timers. A 10 ms ticker only counts ticks. A separate one-shot at 100 ms looks for a visible TextEditorWindow among the top-level widgets, edits it and closes it. If the editor is not yet visible when the one-shot fires, nothing is edited or closed. Nothing retries, so EditAndWait probably never returns, or `edited` stays false. Whether the ticker has fired by then also depends on how the two timers happen to interleave. So the test proves less than it claims and is fragile under load.

I plan to fold both jobs into the ticker. Each timeout increments `ticks`. Once it has fired at least five times and the edit has not happened, it looks for the visible editor and closes it. If no editor is visible yet, the next tick simply tries again. The `edited` guard stops it from acting twice. I start the ticker only after the connection is set up. The closing itself now comes from a timer that keeps firing during the wait, which shows both things at once. The test should pin down that EditAndWait returns true and that `edited` ends up true.